Several screens load a picture "aside" and only then adopt it: they copy the work bitmap and JPEG objects, load and draw into the copies, and write them back only if nothing failed. Each screen writes this copy-then-commit dance by hand, so it is easy to get subtly wrong. The type names also clash with the form members of the same name, which forces awkward `::` qualification. I want one shared way to do "work on copies, commit on success", and clearer class names for the bitmap and JPEG pictures, with no change in behaviour.

Today sp4Click copies the form's WorkBitmap and WorkJpeg into locals and loads with LoadPictureByKind. It composes the full-screen canvas from the copy, or from an empty bitmap when nothing loaded, and assigns the copies back only when `loaded` is true. If decoding throws, the members are never touched. TForm4::DrawBgPreview follows the same pattern: it starts from an empty picture, copies Form1->WorkJpeg, and assigns BgImage and the JPEG at the end. Because the members share their names with the classes, sp4Click has to write `::WorkBitmap` to reach the type.

I'll pull the pattern into a small helper, probably named WorkOnCopies. It takes a callable plus the targets, hands the callable copies, and writes them back if the callable neither throws nor returns false. A void callable, as in DrawBgPreview, always commits. A bool return lets sp4Click keep its rule that an entry of another kind, which loads nothing, leaves the work objects alone. The canvas has to live outside the lambda so Form2->ShowFullScreen can still use it. In DrawBgPreview the copy of BgImage must be reset to an empty picture first, so the old "fresh picture" start is kept. A failing backdrop load there still throws before any commit. Renaming the classes to BitmapPicture and JpegPicture removes the shadowing, and every user of the old names has to follow: the LoadPictureByKind declaration and definition, the best-view composition code, and the prefetcher tests.

Tests should pin three cases. A throwing decode leaves both work objects exactly as they were. A successful load commits both. A "loads nothing" entry in sp4Click still shows the plain desktop colour without replacing the work bitmap.